Collision queries against the shot grid cost more than they should. Every test of a shot against a square goes back to the shot list to read the shot's position and recompute its hit extent, which scatters memory reads across the list. Each rebuild also appears to pay for the whole field of cells even when only a few hold shots. I want these queries and rebuilds to be cheaper, with exactly the same results: the same shots found, in ascending index order, with the same edges included and excluded, and removal still working.

Today each cell in cells_ holds only shot indices. Gather has to take each index, fetch that Projectile from the ProjectileList, and call OnSquare, which calls HitExtent(shot.Kind) on every test. The grid already knows which cell a shot sits in, but it keeps nothing else about the shot. So the inner loop does an indirect, cache-unfriendly read plus an extent lookup for each candidate. Emptying the grid probably walks every cell in cells_, most of which are empty.

My plan is to have each cell entry carry the index, x, y and extent, so a test reads only the cell's own contiguous data. I will split OnSquare into a version that takes raw coordinates and an extent. The Projectile overload stays and delegates to it, so other callers keep working and the inclusive lower bound (x - e) and exclusive upper bound (x + w) keep their exact meaning. I prefer this to reordering the shot list by cell, because indices must stay stable for callers and for the ascending order of found_.

I will also add a used_ list of cells that hold shots, so clearing touches only those. A cell must go into used_ only when it goes from empty to non-empty, or duplicates will pile up. Because an entry now caches position, Remove needs Find to locate the entry by index inside a cell. If a shot moves or is swapped into another index, the cached copy goes stale, so FileNewcomers, Remove and Build each need a check that they refresh or drop entries. Tests should compare Gather against a brute-force scan over random shots. They should also cover squares touching a shot exactly on both edges, ascending order, removal followed by a query, and a rebuild that leaves no leftover entries from the cells used before.